Reading a project file currently keeps the sibling and child links of every menu entry for the whole read, even when the file is in the writer's order and its nodes are built as it streams. Large files therefore pay memory they rarely need. Only sources that can be read once, such as pipes, should still pay it.

Today `MenuTable` pushes `nextSibling` and `firstChild` for every entry in `AddMenuEntry`, and `size()` is simply `nextSibling.size()`. Those vectors exist for the case where the `TreeOrderStream` ends partway through. At that point the table falls back to `endStream()` and rebuilds the tree from the links. While the stream stays active they are dead weight. For a source I can open again, I would rather drop them and, if the stream ends, read the file a second time with the stream off. A pipe cannot be reopened, so it keeps today's behaviour. So I need a switch on the table: `keepLinks`. A `linksLost` marker covers the stream ending while links aren't kept. An `entryCount` lets `size()` no longer depend on the link vectors. A `needsSecondRead()` check also catches a stream that never completes.

`CollectLines` must stop as soon as links are lost. `ReadProjectText` and `ReadProjectFile` need a shared path that opens the source once more when needed. The second pass must start from a fresh table and a cleared `blockLines`. Tests should check that a whole read matches the rebuilt shape. They should also cover a file whose last two entries are swapped, read both from disk and from a FIFO.